The shared test-tree helper has a `Fill` method that builds wide folders of empty files or subfolders. Only a couple of directory-walk memory tests use it. The shared helper should hold only what many tests need, and wide-folder setup should live with the tests that use it.

Today `TestTree::Fill` calls `MkdirP` on the folder and opens it as a descriptor. It then formats each name with `snprintf` into a 64-byte buffer and either `mkdirat`s it or `openat`s and closes it. No call's result is checked, so a failed create goes unnoticed until a count assertion fails later. As far as I can tell, its callers are the bounded-memory tests in the directory-walk suite, and I still need to search the project to confirm no other test calls it. I am deleting it from the class and leaving `MkdirP`, `Symlink` and the rest alone.

The walk tests get their own small free function. It takes the tree and shells out to `seq -f` piped into `xargs -d '\n'` running `touch` or `mkdir`, and asserts that the command's exit status is zero. That makes a failed setup show up immediately. `seq -f` takes floating-point formats, so callers switch from `%06d` to `%06g`. Two edge cases need care. The names contain spaces, which the newline delimiter handles. The tree path is wrapped in single quotes, so it must not contain one. The tests should still pin the exact hit counts, such as 200000, to show the names all came out distinct.